The pure game rules live in a namespace called `game`. That name clashes with the many local variables and parameters also called `game`, such as the `game` parameter of `OutcomeOf` and the `game.replay` result in the record command. The rules' namespace should be `rules` throughout the simulator, its commands and the end-to-end tools, and nothing should behave differently.

In this header, `OutcomeOf` takes `const game::TGame& game`. The parameter shares its name with the namespace, so inside the body any further `game::` qualification still compiles but reads awkwardly. The record command has the same problem: it has a local `game` holding a `RecordedGame` and also calls `game::EncodeReplay(game.replay)`. Renaming every local `game` instead would touch far more lines and leave the trap open for the next person. Renaming the namespace to `rules` also describes it better, since it holds the rules, replay codec and verifier while `store` holds file I/O.

Here, the declarations of `OutcomeOf` and `OutcomeLine`, the `outcome` member of `ReplayCheck`, and the default argument `kReplayTickBudget` of `CheckReplayText` all move to `rules::`. The rest moves with them: the sim's verify and record sources, `RecordedGame` and `BotGame`, and the e2e replay writer. The rules library's own namespace declaration and any other users probably need the same rename. I still need to check those. `store::` stays as it is. The existing replay and verify tests should keep passing unchanged, and the build itself is the real check that no `game::` qualifier is left behind.